The indicator simulator only offers the single terminal that the program under test talks through. The monitor is gaining a "listen" view for another master's traffic, but there is no way to rehearse it without real hardware. I'd like the simulator's command line to optionally open a second terminal, at a chosen path, that hears every byte of the line in both directions. Anything written to that terminal should go nowhere, and at exit the simulator should report how many bytes arrived on it.

Today main parses `--link`, the `--device` list and the fault options, then starts the simulator with the one link, prints the slave path, runs the event loop, and closes. There is no place to attach a listener. The simulator class is getting `setTap(bool, path)` and `tapReceivedCount()`. The tap opens on the next `start()`, so here I only have to thread a `--tap <path>` option through Options and call `setTap` before `start`. I pass `!options.tap.isEmpty()` as the on flag. That means the option needs a path, which suits a command-line tool: without a link the generated pty path would never be printed, because only `slavePath()` goes to stdout, and nothing could find the tap. Failure to open the tap probably shows up in `start()`'s errorString, which we already hand to fail, but that needs checking.

After `app.exec()` returns, and before `close()`, I print "tap: N bytes received" on stderr. stderr keeps stdout clean for the slave path, which scripts read. The count is read before `close()` because `close()` tears down the worker and the tap. The help text should say the tap carries both directions and that writes to it reach nobody. A test should start with `--tap`, write through the main terminal, and see the bytes plus the devices' replies appear on the tap. It should also write to the tap, check the devices never answer it, and check the final count matches.